When the serial adapter is unplugged or the port cannot be opened, the program only shows a bare "Could not open port" box. It gives no reason and does not notice that the line dropped. Users want to be told why the port failed and when the line is lost or comes back. Scripts driving the program need that news too.

The dialog base class can already look up a page element, set its background colour and focus it, but it cannot rewrite one element's visible text or its tooltip. It also has no way to tell outside drivers anything. The main dialog wants to put "Line lost"/"Line back" messages into divMessage without rewriting every other field through data exchange. So I add SetElementText. It takes Windows-1252 text, converts it with FromAnsi, stores it in the PageElement's innerText so the model stays in step, and writes the property to the view. SetElementTitle takes UTF-8 for the setup dialog's status tooltip. The reason string probably comes back as UTF-8, but that still needs a look. Both return false for an unknown id, like the neighbouring setters.

For drivers, I expose a static AnnounceToDrivers that forwards to the existing AppendReadyLine. The header says that helper writes "<epoch ms> <line>", though I should confirm it. Tests should pin three things: an unknown id leaves the page untouched, Cp1252 text round-trips into innerText, and the title reaches the view.